The USB NET dialog test that opens the dialog without the driver measures the wait and requires it to fall under an upper bound, so it fails whenever the clock runs on during an open attempt. Instead, it should confirm that exactly three tries were made.

The test WithoutTheDriverOpensAfterThreeTriesAsUsb records nStart, waits for the "USB NET" window, then checks the elapsed TerminalClock time is at least 900 and below 1100. The lower bound is sound because the pauses between tries are on the clock. The upper bound is not, since the clock also advances while a try is in flight. So timing alone can't show that there were three tries. I keep only the EXPECT_GE and count the tries directly instead.

To count them, the fake driver's open path needs to log when a "vanish" driver refuses an open. It used to fold that case into the not-found return without a trace. I split it out and log "open refused (vanished)" before failing with ERROR_FILE_NOT_FOUND. A missing driver still fails the same way, unlogged. The test then expects exactly three Requests() lines, each containing that text. Afterwards it calls TerminalClearLog so the later switch checks start from an empty log.